Every save writes the project's full manifest as a new history version, even when only one or two patches changed. With large projects and long histories this wastes disk space. Listing the history also gets slower the longer it grows, because every version's manifest is opened and parsed each time. Saves themselves do repeated filesystem work for the same project. Saving and listing should stay cheap as history grows, and stored versions should take room roughly in proportion to what changed. Pruning, damaged-version reporting and restoring any surviving version must keep working exactly as before.

Today `WriteVersion` numbers the new version from `VersionIds` and writes the whole `ManifestText` of the manifest. `ReadHead` and `WriteHead` parse or write the head as a whole manifest too. `List` walks the ids newest first and calls `ReadVersion` on each to fill in time, note, summary and stored bytes, so it reads every manifest. `ProjectPath` runs `CanonicalProjectFolder` on every call, and that costs a status per folder in the path, many times per save. `Prune` builds its picture from `List`, removes the oldest versions one file at a time, and always runs `CollectObjects` when anything was dropped.

So the costs come from whole manifests on disk and from re-reading them. My plan is to store a version as its difference to the newest version stored whole. The caller gets that whole manifest from a new `ReadNewestWhole` and passes it in. I fall back to a whole manifest when there is no usable base, or when the difference is no longer small: if `EntryLines(stored) * 4` exceeds the full manifest's entry lines. This keeps the chain short by construction. A version is either whole or one step off a whole one. The head is written as a difference against the version just written, which gives at most head, then difference, then whole. `ReadResolved` enforces `depth >= 3` as a hard stop and refuses a base that is not older than the version. A damaged or cyclic store then reports a reason instead of recursing. The manifest format needs a second header, a `base` field, and `gone`/`noslot` lines. `DifferenceTo` and `Resolved` have to round-trip exactly.

For listing I keep a per-project index file with a header and a trailing checksum line, written unsynced because it can always be rebuilt. I don't trust it blindly. `ReadIndex` lists the versions folder with sizes and drops index entries whose files are gone. It re-reads any manifest the index lacks or records at a different size. A version whose base is neither present nor kept is marked with a problem. A corrupt or truncated index is simply discarded. I considered caching in memory only, but listing across runs would still read everything.

Pruning gets harder because a dropped version may still be some other version's base, or the head's. Such files are renamed with a `.kept` suffix instead of being removed. Leftover kept files nobody refers to are cleaned up, the folder synced, and the index rewritten. `StoredVersionPath` falls back to the kept name when resolving a base. `ReadVersion` only accepts ids whose live file exists and whose resolved manifest carries the same id. I only run `CollectObjects` when the dropped versions stored bytes; otherwise it waits.

For speed I add a small cache of resolved manifests, keyed by path and checked against size, inode and modification time. It is cleared whenever it reaches eight entries and on `EmptyAll`. I also memoize the last `ProjectPath`. The head is written without sync. After a crash it may be stale or missing, and the next save then looks at the folder itself. Callers on the save path will probably need updating to pass the whole version and the written version, and that needs a look.

Tests should pin down that a difference resolves back to the identical manifest for several edits. The cases are no change, a renamed slot, removed entries, an added file, a rewritten hash, and everything gone. They should also check that the difference holds only the changed lines. Beyond that, I would check that a corrupt index is rebuilt, that pruning a base keeps its dependents readable, and that a missing base surfaces as a problem in `List`.